The catalogue's shop list should not touch the database more than it needs to. The list kept by its holder should be reused, and it should be read again only when the titles change. A write that touches only the authors should not trigger a read. Turning on the only-Qavmirim setting should rearrange the answer the list already has, without another query. Nothing pins this behaviour down today, so a change that adds needless reads, or that misses a real change to the titles, would go unnoticed. A test is wanted that holds the shop list to this.

CatalogueLists::shop(&holder) gives back a BookListModel tied to a ShopPageProvider. The provider tests so far check sorting and slot behaviour, not how often the shop list reads. To count reads I need the SQL service wrapper that records every statement's text. That wrapper is a private class inside another test file, in an anonymous namespace. I will move it into a shared CountingSqlDatabase header under the testing namespace. The file that defines it now, and the reading-plan and desktop tests that want the same counting, can then include it. Copying it would leave four versions that drift apart.

In the test I register the counting plugin under SqlDatabasePlugin::pluginName before preferences load, so every read goes through it. I store two works, and the second carries a kind and an author id. I also check that asking for the shop list twice returns the same model, so the holder really keeps it. I wait for two rows and drain the library before taking a baseline, so no in-flight read lands after it. I count only statements containing "WHERE purchased=0", because other parts of the library read too, and a raw statement total would break for unrelated reasons.

The test then pins three things against that baseline. Inserting an author through BooksDao and draining must leave the shop count unchanged, because the list depends on titles, not authors. Storing a third work must bring the list to three rows and raise the count. Setting only-Qavmirim to true must bring the list back to two rows with no new shop query. The filter works on the held answer, which is cheaper than putting it in SQL and reading again on every toggle. Which row drops out depends on how the only-Qavmirim filter judges the stored works, probably by author. It still needs a look that exactly one of the three stored works fails it.

The edge cases are about timing. The reads are asynchronous, so I use QTRY_COMPARE for the row counts and drain the library before every count comparison. A final drain leaves no pending work to spill into the next test.